The recording host used by the shuffle and archive-bit tests is far wordier than what it does. Several overrides spread a one-word event across four or five lines. The cancel counter and the event filter also carry extra temporaries. The other test files are being tightened too, so this helper should read just as compactly. Every recorded event string, the busy flag, the cancel counting and the Events/Statuses filtering must behave exactly as before, so no existing expectation changes.

Today RecordingHost appends fixed texts such as "show progress", "wait cursor", "busy", "idle" and "clear cancel" to `events`. Each override builds its own QStringLiteral, three of them inside a conditional, and that is most of the class's length. I want one private `Log(const char*)` that appends `QString::fromUtf8(text)`. Then ShowProgress, SetWaitCursor, SetBusy and ClearCancelRequest each fit on a single line. SetBusy can assign `this->busy` and use the result to choose between "busy" and "idle". SetStatus and SetProgress keep building their strings inline, because they format arguments and a `const char*` helper does not fit them.

In CheckCancel, `checks` must still go up exactly once per call, whether or not `onCheck` is set. The callback must see the count after the increment, as it does now. So the set branch passes `++checks` and the else branch increments on its own. The `cancelAt` comparison stays as it is. In Events, the prefix is `kind` plus a space, so matching against `kind + u' '` and slicing at `kind.size() + 1` gives the same result as the named `prefix` does now.

This is a behaviour-preserving refactor. The test is the existing suite: the shuffle and archive-bit tests compare whole event lists such as the start and clean-up sequences, and they should pass unchanged. I'll check that the literals passed to Log are spelled exactly as before, since any typo would surface as a mismatched event list.